When the user opens a 7z archive whose header is encrypted, the window only reports that the file cannot be opened. The user cannot tell why or what to do. The error should also name the cause, namely that this 7z archive is encrypted, so the user can act on it.

The window test already covers opening from the command line, the menu and drops. It checks that the menu stays enabled and that the extract items are disabled after a failed open. Today the error dialog for a header-encrypted 7z seems to carry only the generic line "このファイルは開くことが出来ません", with no cause. That is probably because the open path maps every failure to that one text. I want the same message plus a "■原因" section that explains this 7z archive can't be opened because it is encrypted. This needs a detectable error from the 7z reader for an encrypted header, and it still needs a look whether that error exists or has to be introduced. Keeping the generic first line and appending the cause is more consistent than writing a whole new message.

In the test I open a fixture named 7z_header_encrypted.7z through w.Open. I then pin the exact text of messages.lstTexts.value(1), including the blank line and the cause wording. Using value(1) assumes an earlier message at index 0 from the preceding failed open, which is worth confirming. The fixture file has to be added alongside the existing ones.